The estimate workbook writer only gets each chapter's cost from the last calculation, but the workbook needs each chapter's base price as well, shown on the line above the coefficients. The wanted outcome is for the calculation to read each chapter's base price from the cost workbook and keep it with the figures. It should be rounded the same way as the cost, and be zero wherever the cost is zero.

Today CalculateEstimate evaluates the workbook with upward rounding: three recalculations, plus one more of the first sheet before chapter 5 is read. It then reads chapterCost for every chapter that is on with a quantity above 0 and fills EstimateFigures.ChapterCosts. Base prices are never read, so the writers cannot put them in the estimate workbook. I'll give the CostWorkbook interface a chapterBasePrice(int chapter) accessor next to chapterCost, taking the same 1 to 9 range. EstimateFigures gets a parallel ChapterBasePrices array. That is simpler than having the writers query the workbook themselves, because the writers only see the kept figures, and by then the rounding direction is back to nearest.

The order is cost first, then base price, both under upward rounding. The base price should probably go through the same rounding as the cost, likely SRoundTo, though I still need to check how the cost is rounded. Chapters that are off or have zero quantity stay at 0 in both arrays. Every CostWorkbook implementation and test fake has to implement the new method. Tests should pin the read order, the rounding, and the zeros for skipped chapters.